The test for locus points between samples compares a point's phase with its neighbours' phase within 90 degrees. For a loop with dead time, the delay's linear phase can push that difference past 90 degrees even when the point is correct. The check should compare phase with the delay taken out, so delayed loops are judged fairly.

Right now LocusPointBetweenSamplesIsTheLoopAtThatFrequency asks that the interpolated point's phaseDeg lie within 90 degrees of before.phaseDeg or after.phaseDeg. That holds for rational loops. With a delay, though, the term −ω·delay grows with frequency, so phases read at different omegas drift apart by the delay alone. Coarse samples are probably only held to 90 degrees of phase without the delay, and the companion sampler test now says only the fill keeps 90 degrees with it. So the neighbour check has to drop the delay too.

I'll add a small lambda that adds back ω·loop.delay·180/π at each sample's own frequency: omega for the point, before.omega and after.omega for the neighbours. Then the min-of-differences check below 90 runs on those values. The other checks stay as they are: gain matches within 1e-3, and phase within 0.01 turns of loop.phaseDeg. When delay is zero the lambda changes nothing, so rational loops still get exactly the old check.